When a file embeds an image that is not kept in its original format, the reader decodes it and writes it out again beside the file. Nothing limits how large that rewritten image can be, and a tenth of a megabyte of compressed TIFF can expand to over a hundred megabytes of pixels. The rewrite should count against the same bound that already limits what a read writes beside the file. An image that would exceed it stays as its embedded bytes came, with a warning; small images are still rewritten. Videos read from old clip blocks should also keep their relative names exactly as written.

Today the reader extracts the "Content" field of a video block. When the image is not kept in its original format, ExtractContent calls ConvertExtractedImage, which loads the extracted file into a KFbxMediaImage. It then hands the image to each registered KFbxImageConverter, or, with pWriteTiff and no converter, writes it again as a plain TIFF. Only the sources it takes the pixels from count against any limit. The size of the written image is its pixel data, and nothing checks that. A compressed TIFF of 6000 by 6000 black RGB pixels holds 108 MB of pixels and fits in about a tenth of a megabyte, so a small file can make the read write far more than the file itself.

I want the decoded image's size charged against the budget the read already keeps for what it writes beside the file. That means calling the file object's TakeMediaBytes with lImage.GetDataSize() before anything is written. When the budget refuses, the extracted file is already a faithful copy of the embedded bytes, so I stop there. The name stays unchanged and I add a warning through the reader that the embedded image was kept as it came. I prefer this to a fixed cap on image dimensions because one bound then covers both extraction and rewriting, and it grows with the file rather than with an arbitrary constant. Failing the whole read would also be wrong, since there is a usable result to keep.

To do this, ConvertExtractedImage needs the IFbxObject and the KFbxReader, so ExtractContent gains the reader as a parameter and its callers pass it along. The order matters. If there are no converters and pWriteTiff is off, nothing will be written, so I return before taking bytes. Otherwise an unused conversion would eat budget. TiffNameOf is only needed once I know a rewrite will happen, so it moves after the check.

Separately, the old clip and video blocks should set the video's file name and relative name exactly as they were left. A relative name like "./beside.tga" should not be normalised away. Both setters refuse an empty name, so a block without one leaves the video's own names in place. In the old media block test I change the relative name to "./beside.tga" and compare the names as raw strings instead of through lSlashes. I also check that the missing clip's video has the absolute name built from the folder.

The new test needs a helper that writes a deflate-compressed RGB TIFF with libtiff, one strip of pHeight rows of zero bytes, and returns its bytes. That helper needs <vector>. The test asserts the huge image is under one megabyte, so it really does test expansion rather than a large input. It builds a binary file of version 6100 with two video blocks, huge then small, whose Path properties name them as C:/art/huge.tif and C:/art/small.png. It then reads each through ReadVideo inside its Video block.

For the huge one, the file name must be bomb.fbm/huge.tif, its bytes must equal the embedded bytes, and the warning text must contain "embedded image was kept". For the small one, the name must become bomb.fbm/small.tif, and opening it must show COMPRESSION_NONE. That shows it was rewritten as a plain TIFF even after the huge one was refused. An edge case to keep in mind is that the budget is shared across a whole read, so the small image's rewrite must still fit after the huge one's extraction.